The main window drives the temperature chart by calling its button click handlers directly, such as the start/stop, pause, mode, export and zoom handlers. It also reads and writes the chart's public state fields: mode, paused, recording, autoFit and showAmbient. Toggling the ambient curve takes two steps that callers must keep in sync. Because of this, any change inside the chart can silently break the window. The chart should offer a proper interface for starting and stopping a recording, pausing, switching mode, auto-fit, ambient visibility, zoom popups and saving a curve. The window and the tests should use only that interface, and the behaviour must not change.

The main window reaches into ttwidget in two ways. It calls slots named after the chart's own buttons, such as on_pushButton_startstop_clicked, on_pushButton_hc_clicked, on_pushButton_mode_clicked, on_pushButton_export_clicked and the horizontal and vertical zoom handlers. It also reads or writes public members directly: it compares paused against 0, compares mode against wholeCurveMode, flips autoFit and flips showAmbient. The ambient toggle is the worst case. The window flips the bool, refreshes the icons, and only then calls setAmbientVisible with the new value, so the chart's state and its visible graph agree only because every caller remembers both steps. The start/stop handler is a single toggle, so the window can only tell what it did by checking isRecording beforehand.

I want the chart to own its state behind accessors and setters. I will move the fields into private members named m_recording, m_paused, m_mode, m_autoFit and m_showAmbient, with read-only getters. The explicit operations will be startRecording, stopRecording, setPaused, setMode, setAutoFit, setShowAmbient, showHorizontalZoom, showVerticalZoom and exportCurveAs. The on_pushButton_* slots stay, since the form connects them by name, but they move to private slots. That keeps them available to the chart's own buttons and stops anything outside from calling them. One alternative is to keep the public fields and just add getters. That would still leave showAmbient writable without the replot, so I am not taking it. Renaming setAmbientVisible to setShowAmbient and making it the only way to change the flag folds the two steps into one.

The start/stop handler in the window becomes clearer with explicit operations. If the chart is recording, it stops. Otherwise it starts only if mayDiscardCurve agrees, and if the user declines, it returns before touching the buttons, as the old early return did. Then showRecordingButtons and updateStartButton run as before. In showClosed, the link closing mid-recording currently calls the toggle handler. It should call stopRecording, which says what it means and cannot start a recording by accident if the state ever disagrees.

The pause button becomes setPaused(!isPaused()). The mode button toggles between followMode and wholeCurveMode through setMode. One thing to check is that the old mode click handler did nothing extra beyond flipping the mode and adjusting the axis. If it did, setMode has to keep that. The title bar's export action and the file menu's save action are both wired to on_pushButton_export_clicked, and will point at exportCurveAs instead. updateToggleIcons reads mode(), isAutoFit() and showsAmbient(). In the ambient toggle, updateToggleIcons now runs after setShowAmbient, so the icon reads the new state. Before, the icon was refreshed between flipping the field and the setAmbientVisible call.

Inside ttwidget, every use of the old fields has to follow the rename. That includes setUnit and disableRecordControls, which read recording, and showAmbientGraph, which reads showAmbient. The bodies of the button slots probably become thin wrappers around the new operations, so the chart's own buttons and the window share one path. mode used to be an int. It becomes the Mode enum, so any comparison or arithmetic on it elsewhere in the project still needs a look.

The tests currently compare c.mode against 0 and 1 and call the click handlers. They have to move to the public interface: mode() against followMode, isPaused(), isRecording(), isAutoFit(), and startRecording/stopRecording around each sampling test. setMode replaces the mode clicks. The tests must still show that setMode(followMode) from a 12.7 s window gives a lower bound of 0.7, that stopping keeps the stamped samples, and that the button text still reads 停止 while recording. This last check confirms the new calls update the chart's own buttons.